The projection table header still publishes a helper that fills a table view from a text table, although it is probably only used by the projection table dialog itself. It should become private to that source file so the header's public interface stays small and honest.

Right now FillTableWidget sits after the anonymous namespace closes, so it has external linkage. The header declares it next to ShowProjectionTable, with a comment about header, right-aligned numbers and read-only cells. NotWritten and FitColumns are already file-local. I want FillTableWidget to join them. The simplest way is to move the namespace's closing brace down past it rather than mark it static. Keeping NotWritten inside means moving it below FillTableWidget, so the namespace closes just before the CProjectionTableDlg constructor. I'll carry the descriptive comment over onto the definition.

The other required change is deleting the declaration from the header. Before I do, I still need to search the project for any other caller of FillTableWidget. Any outside use would then fail to link, or fail to compile without the declaration. Behaviour should not change. A build is the main check.